Publishing the update package has several rough edges. While it reads the products and packs the archive, nothing lets the window breathe, so on a large catalogue it looks hung. Publishing also rebuilds the main window's group tree as a side effect, disturbing what the user is looking at. When an FTP upload fails, only the short error is reported and the server's explanation is lost. The caller also wants to know, before starting, whether the catalogue holds any products at all. Publishing should stay responsive, leave the tree alone, report upload failures fully, and allow that up-front check.

Today PublishPackage fetches every product row in one tight loop and then calls Pack7z with no way to hand control back, so the UI gets no chance to process events until the whole job ends. Uploading goes through options.uploader, a pointer whose Put result is turned into AppError(result.error), dropping any detail. The group rows are read with dm.qryProductGroups.Open(), which calls afterOpen; that hook is probably what rebuilds the main window's tree, and publishing has no business triggering it.

I'll give PublishOptions a keepAlive callback and call it every 256 fetched rows, checked before each row is read, so it fires at the start as well. I'll also pass it to Pack7z as its tick, which per the packer's header is called after every megabyte packed. The packer grows an optional std::function<void()> parameter with an empty default, so other callers keep working. Replacing the uploader pointer with an upload callable lets the caller wrap the upload in whatever keeps its own UI alive, and the "is uploading wanted" test becomes a plain check on the function. The local upload helper then drops its null guard, since it is only ever called under that check. Its message joins error and detail with a newline, or shows only the error when the detail is empty. This matches how the load path reports package errors.

For the groups I'll use a new Reread on ProductGroupsData that reads the rows and marks the query open without calling afterOpen. That is better than closing and reopening, which would still fire the hook. I'll also add CatalogueHasProducts, a single-row SELECT FIRST 1 1 FROM PRODUCTS, so the caller can warn before starting. The existing "Нет данных для выгрузки" error stays as the backstop. Whoever builds PublishOptions still needs a look and must move from uploader to upload.

Tests should check several things. A fake upload returning a failure with a detail yields "error\ndetail", and one with an empty detail yields just the error. keepAlive is invoked during both the fetch and the packing. afterOpen does not run during publishing. CatalogueHasProducts returns false on an empty table and true otherwise.